The main window tests do not yet cover the new favourites feature. The start menu now shows a local time next to the UTC clock and has a button that opens a "Favourites" window. Both are missing from the shared window checks: which widgets exist, what the labels say, and where search windows open. The tests should cover them so regressions are caught the same way as for the other windows.

This test file has table-driven window cases. Each WindowCase gives a way to open the window, the widget names that must exist, and label/text pairs that must match. For the "Menu" case, the required widgets are only "Prog". The start menu now also carries a "LocalTime" label beside UTC, so I add it to that list. I don't check its text here, because it depends on the clock. The separate favourites tests already pin down the formatting, such as "(21:58 local)".

The new window is reached through openFrom(startMenu(f), "Favourites", "Favourites"). Here the button and the window share the name "Favourites", which is unlike "Command3" → "StationFind". I add it to the window table with no extra required widgets. I check its two fixed labels: Label1 should read "Broadcasts of the favourite stations in the next 24 hours" and Label2 "minutes before". I also add a row to the data for searchWindowsOpenBesideTheMainWindowWhereThereIsRoom, so the Favourites window has to follow the same placement rule as the other search windows. I'm assuming the window really does use that placement. If it doesn't, that row is the one that will fail, and I should look at how the window positions itself.